The command-line `run` reports the margin curves and the comparison grid for each scenario, but none of the risk analysis the desktop tool offers. It does not say which yields and prices drive the gross margin, what each scenario is worth to a farmer who dislikes risk, or which plan each risk attitude would choose. It also gives no plain-language chances. Users scripting runs need all of this in the `--json` output and in the printed report. Certainty equivalents depend on the farm's net worth, so users need a `--net-worth` option. It should accept amounts like "250,000" or "$2,500,000" and reject anything that is not a positive dollar amount, naming the option.

Today the run command builds a ScenarioRun for each scenario. That holds the fields, the RunResults, the CM and GM means and spreads, and the 1000-point quantile curves. PrintScenario and the JSON writer report only those. The engine already keeps a ScenarioRisk per scenario in the context's Summaries (Risk), with ranked drivers and the gross margins. There are also functions for certainty equivalents and for plain chances. None of it reaches the command line, because ScenarioRun never copies it and there is no net worth to evaluate against.

I plan to carry a ScenarioRisk and the two chance sentences on each ScenarioRun. The JSON side then builds three things. Drivers come from TopDrivers, listing field ID, crop, yield or price, rank correlation and share. CertaintyEquivalents evaluates the gross margins at every step of RelativeAversionSteps and the given net worth. PreferredPlans lists, for each named attitude in kRiskAttitudes, the scenario PreferredScenario picks. The printed report gains the two chance lines after the quantile rows. I could recompute certainty equivalents in the command from the quantile curve, but that would drift from what the engine and the desktop windows use. Reusing the engine's grossMargins and functions keeps one definition.

Net worth needs a validator alongside ChancePercent and MoneyTarget. The core parse rule probably belongs with ReadNetWorth, so the CLI and any dialog agree on what counts as a net worth. The validator rewrites the text to a plain number so the option binds as a double, and the default is kDefaultNetWorth. Zero, negative and non-numeric values must fail. The message follows the existing pattern: the option name, the quoted text, "is not a net worth; it takes a positive amount in dollars".

There are edge cases. PreferredScenario returns an optional, so an attitude gets no entry when nothing is preferred. Margins are indexed by scenario number into kScenarioCount slots, so scenarios that were not run stay empty. The driver list uses d.field as an index into run.fields, so the fields must be kept in the order the run received them. Net worth goes into the JSON top level as NetWorth, so a reader can see what the equivalents assume.

The test reruns scenario 1 directly through TRunContext with the same fields, risk area, iteration count and seed, then compares against the command's output with exact equality. It checks the first ten drivers field by field. It checks seventeen certainty-equivalent steps, running from relative aversion 0 to 4. At aversion 0 the equivalent must equal GMMean to within 1e-9 relative. At 4 it must equal CertaintyEquivalent on the gross margins with absolute aversion 4/250000, and sit below the neutral value. Chances must match PlainChances on the main engine's GM curve. PreferredPlans must have four entries (neutral, slightly averse, averse, strongly averse). Each should sit at steps 0, 4, 8 and 16 and pick whichever scenario has the higher equivalent there.

The mistakes test gains "abc", "0" and "-5" for the option. The accepted-options run adds "$2,500,000" and checks that NetWorth reads 2500000 in the JSON.